On Linux and macOS, the COM numbers the console gives USB serial adapters live in a ports file in whatever folder it was started from. A device numbered COM3 in one folder can be COM5, or nothing, in another, and the window and terminal runs can disagree. The numbers should belong to the user and be the same from every folder and every run. `--list-ports` should say which file holds them. Tests and CI need a way to point at a file of their own.

Right now defaultPortPlaces returns appFilePath(portsFileName), and that path is relative to the working folder, so each folder keeps its own parlino_ports.txt. I want a single file per user. The natural home is the per-user data folder that userDataFolder already gives, which follows XDG_DATA_HOME (~/.local/share/parlino). portsFileName carries a leading backslash for appFilePath, so I have to turn it into a forward slash before joining it onto the folder. If there is no home, userDataFolder returns empty and I fall back to the working-folder file as before. An environment variable, PARLINO_PORTS_FILE, overrides all of this for tests and CI images. The per-user folder may not exist the first time, so refreshPortNumbers has to create it before it appends. A makeFolderFor helper does that, and copyNewFile can use it too. If the folder can't be made, the existing "numbers hold for this run" path already reports it. The runMemory comment about the working folder also needs updating.

On tests: ScopedWorkDir should set PARLINO_PORTS_FILE to its own folder's file and restore the old value afterwards, so tests never touch the real user file. The unwritable-folder test currently uses a missing folder, which now gets created. It should use a plain file in the folder's place instead, which no one can write through, not even root. An end-to-end test should clear the variable, set XDG_DATA_HOME, list ports from one folder and run from another, then check that only the data file was written. The listing's first line should name the file, on every platform except Windows, which numbers its own ports.